The food flake is compiled by a free function that hands back a bare display-list name. Nothing ever frees it, and every pellet carries that GL name around in its own data. The same loose ownership shows up elsewhere: the shape cache and the bubble drawing hold GL state globally. I want the flake's list to belong to one object that compiles it when made and frees it when that object goes away. Pellets should hold only game state, and the painter should know which flake to draw. The GL tests for the tank environment need to follow suit.

Right now `BuildFlakeList()` returns a GLuint, and the test writes it into `pellet.displayList` before drawing through a default-constructed `GlPelletPainter`. The painter receives that list number through `DrawFlake` on every call, and the anchor arrives separately through `MoveToAnchor`. So the pellet, plain simulation data, carries a GL resource name. Nothing owns the list, so nothing ever deletes it. The same pattern holds for the shape cache, whose free `CallSphere`/`CallCone` functions accumulate lists for the life of the process.

I'll make the flake an owning type that compiles its list in the constructor and deletes it in the destructor. Copying is deleted, so two owners can never free the same name. `GlPelletPainter` will take a reference to it at construction. `DrawFlake` then needs no list argument, and it takes the anchor directly instead of relying on a separate move step. The alternative the code suggests is to keep the field on the pellet and add a matching free function. That keeps the GL name in game data and leaves the freeing to discipline. Tying the list's lifetime to an object is clearer, and it matches what I'm doing for `DisplayListCache`. Its test now checks that `ListCount()` falls to 0 once the cache leaves scope.

In this test file, the flake-drawing test becomes: place the pellet, construct the flake, build the painter from it, draw. The placement, offset, spin and pixel expectations stay as they are. The point is that the visible result is unchanged by the ownership move.

The ten-thousand-frame test goes. It uses `BuildFlakeList`, `pellet.displayList` and `DrawBubbleEmitterGl`. The free bubble function is turning into a `GlBubblePainter`, and the first two are disappearing, so the test no longer compiles as written. What it really guarded was that running for hours reserves no new GL names. With the flake and the shape cache now freeing their lists on destruction, and the cache test asserting the count returns to zero, the ownership itself carries that guarantee. I'll drop the `CountNames` helper and the bubble and catch-marker includes along with the test. Whether a long-run check should be rebuilt on the new painter interfaces still needs a look.

Edge cases follow from the new lifetime rules. The flake must outlive any painter that references it. In the test both live on the stack in the right order. In the real frame loop, the owner probably has to sit beside the GL context so the list is deleted while the context is still current. Deleting after the context is gone would trip the error check. Deleted copy operations stop a stray copy from freeing the list early.

Other places must change together. `FoodPellet` loses its list field. `PelletPainter` gets the merged `DrawFlake` signature, and any counting test painters must be updated to match. The bubble tests and overlay tests adjust to their own reworked interfaces. The test here should still pin down that a placed flake draws visibly where expected and finishes without a GL error.